In the asset browser, a folder path that mixes UTF-8 names with a Latin-1 name shows badly in the folder box. When the operator types below or above such a folder and presses Return, the Latin-1 name's bytes are lost, so the wrong folder gets listed. The box should show each name the way the list shows it. Typed folders should keep the unit's real bytes for the parts the operator left alone.

Right now `ShowInBox` runs the whole folder through `DisplayText::FromUnit`, which decides UTF-8 or Latin-1 for the entire string. One Latin-1 part therefore makes the UTF-8 parts read as Latin-1 too. `FolderInBox` gives back `BoxFolder` only when the text is unchanged. Otherwise it returns `toStdString()`, which re-encodes everything as UTF-8. So typing "/Sub" after a Latin-1 name turns that name's byte into its UTF-8 form, and the folder no longer exists on the unit.

I'll split on the host's separator and decode each part on its own. When reading what the operator typed, the leading parts that still match their shown text keep their original bytes. From the first part that differs, everything is taken as UTF-8. Matching stops at the first difference so that a part can't be matched out of position. Empty parts are kept, so a leading separator and an empty box still round-trip.

Tests should cover typing below, above, partway into a name, typing a name anew, the Windows separator with a '/' inside a part, and a browser case that lists and selects through the Latin-1 folder.